The GIS export code passes the eclipse's classification and central kind around as bare integers (1 to 6, and kCentralTotal/kCentralAnnular/0). It also repeats the date, type and Saros fields from the catalogue record. The GeoJSON and KML writers each format the ISO date themselves. Magic numbers are easy to get wrong. The export should use the catalogue's own typed description and one shared date format.

Right now EclipseTypeId switches on integer codes 1 to 6, and CentralKindId compares an int against kCentralTotal and kCentralAnnular. GisSource copies year, month, day, eclipseType and the three Saros ints out of the catalogue. centralKinds is a vector of uint8_t. The GeoJSON member and the KML title both build "%d-%02d-%02d" on their own. I'll have GisSource carry an EclipseDescription, and take EclipseKind and CentralKind at the export helpers. The helpers then switch over the enumerators exhaustively, so the compiler flags a missing case. EclipseTypeId still falls back to "unknown" after the switch, because a damaged record can carry a code outside the enumerators. IsoDate gives both writers a single formatter for the date.

The knock-on changes are GisEvent::CentralKind, the centralKinds vector, LocalCentralKind, EventColor, the KML central-line style and AddCentralRuns. All of them move to the enums. Whoever fills GisSource probably needs a look too. Tests should pin every EclipseKind to its id, an out-of-range code to "unknown", CentralKind::None to "partial", and zero-padded IsoDate output such as "2024-04-08".